The roll-call window's header exposes all of its child widgets as public pointers: the class tree, the grid, the labels and the print and close buttons. Outside code can reach in and change them. The header should expose only the chosen class and its students, and keep the widgets internal so the window's interface stays small and honest.

Right now RollCallWindow declares classTree, rollCallGrid, titleLabel, bannerLabel, treeHeading, printButton and closeButton as public members. Most of them are used only inside the constructor, for layout and connections. The banner, the tree heading and the two buttons are created, laid out and wired there and never touched again, so they can be constructor locals. Once they are locals the QPushButton forward declaration in the header is no longer needed. The class tree, the grid and the title label are used later, in Form_Load, the node-click handler and clearGrid, so they become private m_ members next to m_chosen and m_students. SurveySheetWindow gets the same treatment, which keeps the two windows alike.

Qt parents still own every widget, so making the pointers local doesn't change their lifetime. I still need to check whether any test or other code reads these public pointers, for example rollCallGrid or printButton. Callers like that should move to the chosenClass() and students() accessors, or find widgets through their object names such as "Grid1" and "Command1", which stay the same. A test should click a class node and check that students() is filled and that the grid, found by name, shows the rows.